Textures made from 3-channel images come out skewed or garbled when the image width isn't a multiple of 4. Decoded images are tightly packed, so every image, whatever its width or channel count, should upload correctly. The rest of the app's GL state should stay undisturbed.

uploadImage picks a GL format from the channel count and passes image.pixels straight to glTexImage2D. GL reads rows using GL_UNPACK_ALIGNMENT, which defaults to 4. Our decoded rows are tightly packed, width times channels bytes. For RGBA every row is already a multiple of 4. For RGB, or any count whose row length isn't a multiple of 4, GL reads padding that isn't there, so each row drifts. The result is a sheared image, and possibly a read past the end of the buffer on the last row.

I'll set the alignment to 1 just around the upload. I won't set it once globally, because other code may depend on the current value. So I query GL_UNPACK_ALIGNMENT first and restore it afterwards. Every caller of uploadImage, probably including Texture2D, gets the fix. A test should upload a 3-channel image with an odd width, e.g. 3 pixels wide, and check the texels. It should also check that the unpack alignment is unchanged after the call.